The sandbox seeds its orders without regard to its own clock, even though its products already follow the sandbox calendar. A "current" order can therefore carry an end date that has already passed, and a "past" order can end in the future. The order lists, and the trades each broker sees, then disagree with the sandbox's notion of today. Seeded orders should be dated relative to the sandbox clock: current ones made on or before today and ending after it, past ones ending before today.

I want a test in this suite that checks the seeded orders against sandbox::Store::now(). For every user in userIds() I ask GetOrderList with tag "1" (current) and tag "2" (past) and read each row's "ctime" and "end_time" through dateOf. Every order must have a valid creation date no later than today. A current order must end strictly after today. A past order must have a valid end date strictly before today. I name each failure by its order_no so a bad seed row is easy to find. The broker view should agree, so for each broker I also check that every tag "1" trade ends after today, labelling failures by ctime.

A loop over an empty list proves nothing, so I require more than ten current and more than two past orders. That keeps the test from passing if seeding drops rows. I compare dates and not timestamps, because the seed data probably works at day granularity and an order ending later today would make a timestamp comparison ambiguous. The seeding code itself probably has to change as well, deriving its dates from the store's clock rather than fixed dates, the same way products already do. The other sandbox tests that move the clock forward depend on this, so that their orders stay consistent.